The command-line tool can convert files and report their levels, but it cannot play audio. A user wants to play a file on the default output device, with optional speed, start position and volume, and get exit status 0 once it has played to the end.

Right now PrintHelp lists convert (including the mp3 form), levels, settings get/set/delete and its protected variants, and json check. No subcommand sends audio to an output device, so the only way to hear a file is some other program. The new play subcommand needs its own usage entry in PrintHelp, in the same two-line style as the convert mp3 entry: the synopsis with its options on the first line, and an indented description under it. It fits after levels, among the commands that work on audio files. The options are --speed PCT, --start MS and --volume DB, and the description states the exit contract.

The help text is only part of the work. The dispatcher probably still needs a branch that parses these options and drives playback on the default output. That code should return 0 only after playback actually reaches the end, not as soon as playback starts. Edge cases worth checking are a --start past the file's length, a zero or negative --speed, and an output device that fails to open. Each of these should give a nonzero exit. A test should pin down the help line, the option parsing, and the exit codes.